The pick tool's output cannot be taken straight into spreadsheets or CSV readers, and it never says where a picked line came from. I want a CSV format (--format csv) that writes proper RFC 4180 records. I also want an option (--with-source) that puts the file and line of each pick in front of the row: FILE:LINE: the way grep writes it, or separate file and line columns in CSV. Plain output should also be able to end rows with NUL instead of a line feed, so it can be piped safely into tools that expect NUL-terminated records.

RowStreamWriter knows three layouts today: Plain, Aligned and Comma. Plain ends each row with a hard-coded line feed. Comma joins rows with commas and quotes nothing, so a picked line that holds a comma or a quote breaks any reader. The writer has no idea which file or line a row came from. I add a Csv layout whose fields are quoted only when they hold a comma, a quote, CR or LF, with quotes doubled inside and every record ended by CR LF. I also add a settable terminator for Plain, defaulting to '\n', so the command can ask for NUL.

For sources, the command calls setSource just before it appends a row. The writer keeps the source until the next row consumes it, so a row without a fresh setSource never inherits an old one. Csv turns the source into a path field, quoted where needed, the line number and a comma. Plain takes a grep-style FILE:LINE: prefix. Aligned and Comma have no columns of their own, so they carry the same prefix as part of the row's text. In Aligned, a row with a prefix has to be held as text rather than kept as a file span, and its width has to count the prefix. Otherwise the column widths come out wrong.

appendLine in Csv cannot use the raw block copy, because the bytes need quoting. I need a copyCsvField that streams from the file and checks for quoting. Tests should pin down: a field with an embedded quote and newline is quoted correctly, a clean field stays unquoted, records end in CR LF, NUL termination works in Plain, and a path with a comma is quoted in the source column.